When a game asks to move or resize its window to a very large size, the engine can die. The window's client side is computed only with a floor of 1, so a huge or overflowing outer size passes straight to SDL and on to the X server. Xlib's default error handler then ends the process. Such sizes should be held to what can be shown, and a refused X request should be reported rather than end the game.

Today move_outer subtracts the border widths from the requested outer width and height as plain int and keeps the result at least 1 with std::max. Nothing bounds it from above. A game can hand SetWindowPos-style values near INT_MAX, and the int subtraction can overflow as well. SDL refuses to create windows larger than 16384 on a side. X cannot hold sizes of 65,536 and up. Once a request like that reaches the server, Xlib's default handler prints and exits, and the game ends with it.

I want a small helper that does the subtraction in int64_t and clamps it to the range 1 to 16384, used for both axes. A check only inside move_outer would leave the X side open, because other calls may still provoke an error. So I also install our own XSetErrorHandler. It reports the first error's text and request code once on stderr and then returns 0, so the engine carries on. It has to be installed after SDL_InitSubSystem(SDL_INIT_VIDEO), since SDL's video start sets its own handler and would replace ours, and it should only install once. Tests should pin down that negative or overflowing outer sizes give 1, that huge ones give 16384, and that normal ones keep the old result.